When a stamp stands on its rim and nothing is overwritten, the shank walls are rastered one after another. Each wall starts at the previous wall's end corner, so the column holding that shared corner is staged twice with the same segment. The second staging does nothing new: every node is already in the cell, or was dropped for a reason that still holds. It only costs time on a hot path. This redundant re-staging should stop without changing the resulting model.

In FastFacets the walls are staged through RasterPolygonColumns. For each column from `from` to `to` it reads FExtremes[c] and calls StageSegment when the segment is non-empty, unless the quiet path skips columns that only touch. Then it flushes the cell stage. Adjacent shank walls share a corner, so the column at Trunc(Corners[1].x) of one wall is usually the first column of the next. If the extremes there come out identical, the same segment is staged again for nothing. When Overwrite is false and nothing has been taken away in between, restaging it cannot change the result, and its rows are already touched.

My plan is to remember only the last wall's end-corner column and its segment. I record them after FlushCellStage, and only if that corner lies within the wall's column range. The next call skips that column only when the column matches and NearRow, FarRow, NearZ and FarZ are all equal. I prefer this to a full per-column cache because consecutive walls only share one corner, and a single remembered column is cheap and exact.

The skip must stay narrow. It is enabled at the start of the wall loop only when !Overwrite, and the remembered column is reset to INT_MIN. It is cleared once a wall takes the other path: the one that widens touched columns and stages from kept segments. After that, the "nothing taken away meanwhile" condition is no longer clear to me. It is cleared again before the overwrite pass, so other callers of RasterPolygonColumns never see it. The flag and the remembered segment need members in the class declaration.

Tests should check that rim-standing stamps produce the same cells with and without the skip. They should cover walls whose shared corner column differs in Z, walls that go through the kept-segment path partway, and the Overwrite case.